Under ThreadSanitizer builds, the allocation-counting test helper clashes with the sanitizer runtime: TSan supplies its own operator new, so our replacements either conflict with it or never get counted. I want the counter to stop overriding new and delete in TSan builds, and I want callers to be able to ask whether new is being counted. Tests that rely on counting new should skip cleanly in those builds instead of failing.

Right now this file always replaces operator new, new[], their nothrow forms, and every delete and sized-delete variant. The new overloads go through `allocate` and the deletes call `std::free`. Malloc counting already sits behind a build switch, `CINDERMOOR_COUNT_MALLOC`, because sanitizers interpose malloc, and `countsMalloc` reports that setting. ThreadSanitizer also supplies its own operator new, so defining ours too either clashes with it or means nothing gets counted. I'll follow the same pattern with a `CINDERMOOR_COUNT_NEW` macro. GCC defines `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(thread_sanitizer)`. `__has_feature` has to sit in its own nested `#if` after a `defined` check so that compilers lacking it still preprocess the file. The macro defaults to 1 when neither signal is present.

The whole block of new and delete replacements goes under that macro. Delete has to go with new: keeping our free-based delete while the runtime owns new would mismatch allocators. A static `countsNew()` in the header mirrors `countsMalloc()`. The test that expects `make_unique` to bump the count should `GTEST_SKIP` when `countsNew()` is false. Other tests that assert on new counts probably need the same guard, which still needs a look. In a normal build the test should still see both new and malloc counted.